In the crop window, dragging the thumb of the volume track bar does not reliably move it to the pointer, and the new volume is not saved until later, if at all. Dragging should set the position from where the pointer is along the track, scaled to the bar's range, and write the volume to the editing settings right away. That way the chosen level persists even if the dialog is later reset or cancelled.

The volume control in the crop window is the custom `TTrackBar2` named `trcVolume`, not a `QSlider`. So its drag handling and its link to the stored volume setting need their own check. The position while dragging should be the pointer's x over the usable track length times the maximum, truncated. With a 150-pixel bar, 20 pixels of which are probably the thumb, and a range of 128, x = 100 gives Trunc(100 / 130 * 128) = 98. I need to confirm the drag path in the track bar uses that mapping. It also has to push each new position to the editing settings as it changes, rather than deferring it to OK. The value written should be the same integer the control reports through `PositionL()`.

The test should drive a full drag on `trcVolume`: press at x 40, move to x 100 with the left button held, release at x 100 with no buttons left. Then it checks that `PositionL()` is 98 and that the stored volume setting reads back 98. I build `QMouseEvent`s by hand and deliver them with `QApplication::sendEvent`. `QTest::mouseMove` probably does not carry a held-button state, so a move built that way may not count as a drag. Each event needs a global position mapped from the widget, and the release must report no buttons still held. The test needs includes for `QMouseEvent`, the track bar header and the editing-settings header. I put the drag before the existing Effect Reset and OK clicks, so the checks on `job` that follow stay unchanged.